When the JSON writer's memory cap refuses an object's growth partway through adding a member, the object is left broken. It claims room it does not have, and the next member is written past its real members, so the text read out afterwards is wrong. There is a second gap. A variable's changes count as sent as soon as they are made, yet the add can still be refused after that point, so sent changes can be lost. A refused member must leave its object whole at any cap. A change that is made must always be added, and a refused add must leave the document and its memory as they were.

Today AddKey, AddMember and AddVariable append with Innermost().AddMember(CopiedString(key, pool_), value, pool_). The pool can refuse memory by throwing CMemoryRefused, and Guarded turns that throw into a refusal. The trouble is inside RapidJSON's object growth. It raises the object's capacity field first and only then asks the allocator for the bigger block. If the allocator throws in between, the object keeps the larger capacity but still points at the old member array. The next AddMember sees spare room and writes past the end of that array. The refusal itself is reported correctly; what breaks is the object it leaves behind.

The fix is to snapshot the object's own bytes before the append and put them back if anything throws. A CJsonValue is a plain handle of flags, a size, a capacity and a pointer, so a memcpy of sizeof(CJsonValue) into a byte buffer and back restores it exactly. The old members are still where they were, because a refused growth never moved them. I also want the name and the value built before the call, as named lvalues, so that a refused growth does not consume them. I'll put this in one helper, AppendMember, and route all three add paths through it. The other option is to reserve capacity myself before each add, but that copies RapidJSON's growth rule and still leaves the append itself exposed.

The changes case needs a separate entry point, AddChanges, with a CJsonChangeSource whose Make reports whether anything was made. The caller treats made changes as sent, so nothing may refuse the add after Make has run. The room for the member and the key's copy therefore have to be taken first, through MakeRoom, and only then is Make called. If that preparation is refused, the container's bytes are restored and the pool is rewound to the Here() position taken at the start. If Make produces nothing, the key's copy is given back but the room stays, so a cycle that keeps finding nothing does not grow again each time. I'll document this on the header declaration.

Edge cases: small caps where even the root document or the read-out text does not fit, keys short enough for RapidJSON to store inline in the value so they take no pool memory, long keys that do take pool memory, and the point where a sixteenth member fills the object's first room and the next member forces a growth.

A test should sweep caps from 0 up to just under 12000 in steps of 8, giving each cap a fresh writer with a reset document. At each cap it adds 40 keys, one in three of them long, builds the expected text from only the adds that were done, and checks it against any read-out that completes. The counts of refusals and comparisons must be large enough to show the sweep reached the growth points. For changes, the test fills sixteen members and then calls AddChanges once with a source that makes nothing and once with one that makes something. It asserts that the value was made only if the add was done, that MemoryHeld is unchanged after a refusal, and that the final text matches what was expected.